When the lesson is shown on a projector, the plot's marks are too small to read from the back of the room. A one-pixel wavefront, a five-pixel source and the default-size labels simply vanish. I want a presentation mode that paints the lesson's fronts, rays, labels and related physics larger, and that can be switched on and off. The medium and the overlays should stay as they are, and nothing the model drew should change.

Today RenderStyle carries only a background, a foreground and a font. The renderer paints each operation at exactly the width, point size, font size and box extent the model gave it, and line_pen takes an int width. Nothing lets the plot look bigger without the model drawing differently. I want the scaling to live in the style, as a per-kind factor for lines, points, text and boxes, applied only to a chosen set of layers. It should not be a change in the model, because the picture's operations, coordinates and order must stay identical; only painting differs. The medium and overlays lay themselves out, so they stay unscaled. The default scale is 1 everywhere and no layers, so the ordinary look is unchanged.

There are some edge cases. Boxes that clear corner labels must grow with the text, so I grow them from their first corner. Fonts may be sized in points or in pixels, and the pixel case must not round below 1. Dot repetition compares ops, so the caller has to compare scaled sizes. The widget needs a way to switch the mode, so it gains set_presentation, and render_style becomes public. Saving and copying should match what the plot shows. Tests should rerun the split-rendering and dot-repeat invariants in both looks.